When routes are applied as a connection comes up, the moves they make happen before the stream-restore entries have been read even once. The guard then ignores those keys completely. The entry the server saves for the move is left pinned to the route's device, and other applications sharing that key, such as a media role, start on it. Moves made before the first read should be guarded like any later move, against what the key named before.

Today `touch` returns at once when `read_` is false. That means any move made before the first read of the entries gets no guard at all. The header comment says this is on purpose, because a baseline must be known. But routes are applied as a connection comes up, which is exactly when nothing has been read yet, so those early moves are the ones that leak. I can't guard them on the spot, since `entries_` is empty. The read was asked for before the move, though. So the entries that first `onRead` delivers are what the key named before, and they make a valid baseline.

My plan is to record early touches in a map `touchedEarly_`, keeping the name and its time. In `onRead` I guard each of them against the incoming `entries` until its own touch time plus `kLinger`. That runs after the expired guards are erased and before the rewrite loop, so these keys get rewritten in that very read. To share the baseline logic I'll pull it out of `touch` into a helper, `guardAgainst`, that takes the entries map and the end time. The check for a tap's existing untimed guard stays in `touch`. I'm not putting it in the helper, which would overwrite an untimed guard's `until`; that might probably need a look for early touches too. `stop` must clear `touchedEarly_`, because a new connection reads afresh. A test should touch a key before the first read, then deliver entries where the key points at the route's device, and check that it gets rewritten back to its baseline. It should also check that a key with no entry is handled as noEntry, and that the guard lapses at touch time plus kLinger.